The session can only report detections as a returned list. A caller that needs every frame's score, such as the command-line detector writing per-frame scores, has to run its own separate framing wrapper around the session, duplicating logic that must match the session exactly. I want the session itself to let a caller observe every frame (its index, its score, whether it detected), for both float and 16-bit input. While the caller is handling a frame, the session's counter and current score should already reflect that frame, and observing must not allocate. The existing list-returning calls should keep their results.

Today `push_samples` owns the framing. It pre-emphasises only as many samples as the next frame needs into `fifo_`, carrying `preemph_carry_` across pushes, and calls `process_frame` when `fifo_len_` reaches `frame_length`. It then shifts out `hop` samples. `push_pcm_i16` converts in `I16_BLOCK` pieces into `i16_scratch_` and feeds each piece through the same path. `process_frame` runs the frontend, network step and pool, tests the threshold outside a cooldown, appends a `Detection` to an output vector, and increments `frame_counter_` last. Every frame's logit is computed, but its score is computed only outside a cooldown and thrown away unless it detects. That is why a wrapper elsewhere has to reconstruct the framing to get per-frame callbacks.

I plan to put the framing loop in the header as a template taking the sample span and an `on_frame(frame_index, score, detected)` callable. Being a template, the callback inlines and needs no type-erased holder, so a push with an observer allocates nothing. A `std::function` member or a virtual sink would be the obvious alternatives, but they add indirection and possibly allocation. The template also accepts both `float` and `std::int16_t` spans. For the i16 case I'll add `convert_block`, which converts up to `I16_BLOCK` samples into the reserved scratch and advances the caller's span by reference, so the loop can drain a long chunk block by block.

`process_frame` will no longer push to a vector. It will return an outcome of frame index, score and detected flag. The fifo shift and the counter increment move inside it, before it returns. That ordering matters: when the observer runs, `frame_counter()` is already index + 1, and `current_score()` equals the reported score because `pool_push` has run. The cooldown logic keeps its shape. The network and pool still run every frame, the cooldown decrements, and the comparison `score >= threshold` stays false for NaN. The score is now computed unconditionally, which it has to be anyway for the observer. The timestamp arithmetic moves unchanged into `detection_at`, which takes the frame index explicitly instead of reading `frame_counter_`. The two list-returning pushes become thin wrappers that build detections only for detected frames, so their output should be identical.

Edge cases to check. An empty push must still leave the carry untouched. The header loop must set `fifo_len_` to `frame_length - hop` after each frame, since the shift now happens inside `process_frame`. Chunk splits of any size must give bit-identical results, because pre-emphasis depends only on the previous raw sample. The i16 scaling by `0x1p-15f` stays exact.

Elsewhere, the command-line detector should drop its frame feeder and call the session's observer push directly. It needs the hop length from the session for the leading-silence sample count, so the header probably needs an accessor for it. The callback signature changes from an optional detection to a bool, and the printed score then comes from the frame's score. The file comment also needs updating now that the loop lives in the header.

Tests should drive audio through the observer in cycled chunk sizes and assert, inside the callback, that the counter is index + 1 and that the current score matches bit for bit. The split-invariance test can take its scores from the observer instead of an every-frame session. An allocation test should push three seconds of f32 and then three seconds of i16 with every frame detecting. It should see zero allocations, 598 frames, and every one of them detected.